Shift+Enter on a directory opens the chain of nested directories across the following columns of its group. When that chain is deeper than the group has columns, it must stop at the group's last column, whether the group ends at the last visible column or at a fixed column. No column beyond the group may change. This case needs a test.

The existing group navigation tests cover plain Enter and the parent, but not a Shift chain that is longer than the group. That is where an off-by-one or a loop bounded by the chain instead of the group could write into columns it does not own. I want a case that fails if the walk overruns. I build r/d/d1/d2/d3/d4/f, so the chain under r/d is longer than any group. I then run EnterDirectory(0, Title("r/d"), {.Shift = true}) in two arrangements, both with three visible columns. In the first, the fixed mask is "100", so the group ends at the last visible column: column 0 keeps r/b, and columns 1 and 2 get r/d/d1 and r/d/d1/d2. In the second, the mask is "101", so column 2 is fixed and ends the group after column 1: only column 1 gets r/d/d1, and column 2 keeps r/c/h.

I still need to check that the Shift path in the board code honours both ways a group can end. If it doesn't, it needs a fix. Besides the titles of the visible columns, the test pins down three things: column 3's active title stays as it was before the call, the active column becomes 1 (the first opened column, not the last), and every expectation carries the case's description so a failure names its arrangement.